When the desktop is too small for the stored window scale, start-up and later resizes overwrite the player's saved window_scale with the smaller fitted one. One run on a small display then shrinks the window for good on larger ones. The saved choice should survive, and the Window Size row should show the window's real scale.

At start-up the fitted scale from fit_window is written straight into f.window_scale. apply_window_mode also assigns size.scale from fit_window_to_area back into f.window_scale, and settings are saved, so a small desktop permanently lowers the stored preference. The menu row steps f.window_scale directly and calls apply_window_mode. I want the run's fit kept apart, in window_fit_scale together with the window_scale it was fitted for, and the player's value left alone. apply_window_mode then refits only when window_scale has changed since. The Window Size row needs a value to show, the window's scale or the player's scale when no window exists, and a step path that resizes at once. The step should become the player's choice only if the window's scale actually changes. Otherwise a step up that cannot fit would quietly raise the stored value.

I am moving the sizing into a helper that returns the scale the window got. I am also adding display_desktop beside display_room so start-up goes through one place. A test hook can then fake the desktop size for both. Tests should cover the following. A small faked desktop leaves window_scale untouched while the run uses the fitted scale. Stepping beyond the fit keeps the stored choice. Display queries failing falls back to the unfitted size.